When a file is read through CStdioFile and then reopened for writing, the object first throws away what it read and creates fresh new content for the path. At commit, that content replaces whatever is at the path then. Nothing ties the rewrite to the file that was actually read. If the file changes in between, that change is silently overwritten, and the new file need not keep the original's attributes, mode or owner. A rewrite should carry over the facts of the file it replaces and act only on the file that was read.

Today Open calls Close before anything else, so m_in is dropped even when the caller is about to write new content for the very path it just read. The write branch then asks the file system for a replacement by path alone, and Commit calls Replace with no knowledge of what was read. The input file can now report its Facts, such as attributes, size, last write time, identity, mode and owner. That gives me what I need to preserve the original's properties and to recognise the original at commit.

So in Open, before Close, I take m_in for myself when the flags include modeWrite and the path equals m_path. If there is no such earlier read, for example a different path or a write without a prior read, I open the path for reading just to hold it and record its facts. That fails as before when the file is missing. I record m_facts on every successful read-open as well. The replacement is then built from the path and those facts. The held input is kept in m_in but never read from, so I set m_atEnd. Commit passes m_in to the replacement, which can probably confirm the target is still the file that was read.

Close must reset m_out before m_in, so that uncommitted new content is removed while the original is still held. The in-memory test file system has to change to match these interfaces, and it moves into a shared one. Tests should check that facts carry over to the new file, that a file changed between read and commit is not overwritten, and that closing without Commit leaves the original untouched.